The two host round-trip benchmarks, one driving Neovim and one driving VS Code through code-server, each carry their own copy of the same helpers. Both have the D-Bus call to the Wexdor4 plugin, the timing loop with its median, best and worst, the generator for the test page, the step that writes the page to disk, and the result line. The copies have already drifted: the VS Code one hardcodes its method and text. I want one shared copy that both benchmarks use, so a fix or tweak lands once. Each benchmark's measurements and printed output must stay as they are.

Today each benchmark defines, in an anonymous namespace, `kPuts` set to 20 and a `callHost` that sends a blocking call to `Wexdor4.Plugin` on the session bus with a 120000 ms timeout. Each also defines a `Timing` struct and a `timePuts`, plus a `page(paragraphs)` builder. In `main`, each writes the page to `page%1.html` inside a `QTemporaryDir` by hand and fails when the open or the full write fails. Each then prints a "round trip on a %.1f KB page" line with its own `printf`. The Neovim copy of `timePuts` takes the method and a text template. The VS Code copy hardcodes `puttextbody` and `<p>put %1</p>\n`, which is the only real difference between them.

The cause is plain duplication. The file bench was probably built by copying the other one. I will move these pieces into a small shared header in the bench directory under `vorrel::bench`. It holds `callHost`, `Timing`, `timePuts`, `page`, a `writePage` and a `printTiming`. The Neovim form of `timePuts`, with method and template as parameters, is the one to keep, because it already covers the VS Code case. The VS Code bench will pass `puttextbody` and its template explicitly. I also considered keeping the file writing and the printf inline, since they are only a few lines. But they are the same in both files, and the printed format is exactly what has to match between benchmarks, so it belongs in one place.

`writePage(site, html, paragraphs)` will return the written path, or an empty string when the open or write fails. The callers then check `isEmpty()` and return 1 as before. It must keep the `page%1.html` naming and the same check that all of `html` was written. `printTiming(method, html, timing)` takes the method as a `const char*`, since the Neovim loop already holds it in that form. The failure message in `timePuts` now uses the method name, which for VS Code gives the same "puttextbody failed" text as before. The median stays `times[times.size() / 2]` on the sorted list. With 20 puts that is the upper of the two middle values, and I keep that choice so numbers stay comparable with earlier runs.

The shared header needs to bring in everything the helpers and callers rely on: QDBusMessage, QElapsedTimer, QTemporaryDir, QFile, and the algorithm and vector headers. The Neovim bench still calls `QDir().mkpath`, so it includes QDir itself. The bench build target probably needs the bench directory on its include path, which I still need to check.

To verify, both benchmarks must build and run on the private bus. They must print lines in the same format for the 10- and 1400-paragraph pages, and still exit 1 when a write or a D-Bus call fails.